The capture tests are built around hooks in the hand-over fake that no longer match how capture should behave. The warning about an output larger than the screen should come from the capture itself, be asked once, and be declinable without any rotation or output. A series should work out its own picture count and show the first step " 1 / 4" at once. Angles under a tenth of a degree that the rotation snaps to zero must not hold a series back. A double click should carry its position. The pointer window should be placed at 1 x 1 pixels, not 0 x 0. The tests must check all of this.

Today `ReleasedRegionIsHandedOverOnTheNextTick` steers the outcome through `handOver.answer`. The fake hand-over returns -1 or 0, and that decides whether `RotateAndOutput` follows `CutOutRegion(40,30)`. The series tests do something similar with `handOver.seriesTotal`: they tell the fake how many pictures there will be. So the tests check that the form obeys whatever the fake says, not what the capture decides for itself. The size warning and the series count should be the capture's own decisions, so these hooks on the fake have to go.

For the release test I drive the decision from real settings. The dragged region from (10,20) to (40,30) is 31 by 11 pixels. With `EnlargeValue` at 64 that becomes 1984 x 704, which is more than the 1024 x 768 surface the fake desktop reports. The user is then asked, and `fake.ui.Expect(MsgAnswer::No)` declines. The cut-out still happens but no output follows. At 1 there is no question at all, so I queue an answer only when the value is above 1. The row with `RollValue` 1 still stops short of the end, because the rotation phase follows. The new double-click test elsewhere checks the other half: the question is asked exactly once, whether or not a timer tick falls between the clicks.

The series test used 30.5-degree steps to show that rounding to whole degrees does not swallow half steps. The concern now is different. The rotation snaps angles within a tenth of a degree of 0 to 0. A series that read its next angle back from the snapped value would get stuck. So I use a start of 0, an end of 3/16 and a step of 1/16. That gives four pictures at 0, 1/16, 2/16 and exactly 3/16, and the tolerance tightens to 1e-5 to match the smaller numbers. Since the count no longer comes from the fake, the test also expects `dialogs.progress` to hold " 1 / 4" after the first three ticks. The later progress texts " 2/ 4" to " 5/ 4", the shell calls and the single unload stay as they are.

`SeriesWrapsItsAngleAndStopsWhenCancelled` loses its `seriesTotal` line for the same reason. Its expectations about wrapping 170 to 190 = -170 do not change. I still need to check that the count it now computes matches what that test expects for the cancelled run.

`Form_DblClick` now takes a button state and a position, like the mouse-down handler. This matters because a double click in the fixed-size modes commits at its point. The failure-reporting test therefore passes `(0, 10, 10)`, the same spot as its preceding `Form_MouseDown`.

In the timer test the pointer window's `SetWindowPos` is now expected at size 1 x 1 rather than 0 x 0, with the same 0x73 flags and topmost placement. A zero-size window is probably treated as degenerate by the platform, so I place it at the smallest real size instead. The surface entry keeps its full-screen size and its frame-changed and show flags.

Outside this file, the `answer` and `seriesTotal` members of the hand-over fake probably become unused and should go. The fake UI needs `Expect` and `shown` to queue and record message answers. Any other callers of the old zero-argument `Form_DblClick` also need updating.